Arming or disarming the timer with the run button (Command3) may now finish some time after the click returns. The tests, the soak run and the benchmark click the button and at once check timer_armed, the button text, the countdown label, the locked boxes or the refusal reports. On a slow or busy machine those checks can run before arming has settled, so they fail or pass by chance. Every check after an arming click should see its final outcome.

Right now many callers click Command3 (or call Command3_Click directly) and read the outcome on the very next line: timer_armed, Command3's text, Label13's countdown, Frame5's title, the reports opened by open_reports. That only holds while arming completes inside the click handler. Once opening the port and the rest of arming may complete later, probably through the event loop, those reads race the work. The refusal cases have the same problem: a report about the com port, or about a J2000 object with no declination, may not be open yet when it is counted.

I will give the test support one shared wait that returns once the window's arming attempt has settled, whether it armed, was refused or disarmed. I will call it after every arming click in the night-look tests and the other suites, in the soak test and in the benchmark. Files that do not yet include window_fixture.h need that include. A fixed qWait or a local settle loop in each file would either be too slow or still flaky, and it would scatter the same logic across many files. The checks themselves stay as they are, so they should still pin down the armed state, the red-on-black look of the reports and of the Com Port frame, the countdown text, and a refused arming that leaves the button at タイマー実行.